Logging a record whose stream buffer is much larger than its text copies the text into a freshly allocated string every time. Meanwhile, buffers the worker hands back sit unused. I want those copies to land in returned buffers, so buffers circulate between producers and worker instead of being allocated and freed per record.

Today `MessageCache::take_text` moves the text out of the stream. When the spare room exceeds `kSlack`, it copies the text into a new exact-size string and gives the roomy buffer to `buffer`. `Target::log(ostringstream&&)` then asks `enqueue` for a spare only when `buffer` came back empty. The `Message*` path throws its roomy buffer away. So every roomy record costs an allocation, and the worker later frees that string, while the `spare` pool is only used when the text was moved. The copy happens outside the lock, where `spare` cannot be reached, so the choice has to move into `enqueue`.

I'll pass the taken text by reference. Under the lock, if the text is roomy, I copy it into `spare.back()` when that buffer's capacity is at least the text's size, and the caller keeps its roomy buffer. Otherwise I move the text and, when `want_buffer` is set, hand back a spare. A reused spare can itself have more room than its text, so I still need to check how large the buffers in the pool get. Whole messages pass an empty string and skip this step.

`take_text` goes away and `kSlack` moves next to `kSpareLimit`. The stream overload keeps whichever of its own buffer and `back` has more capacity. A test should check three things: a roomy text ends up in a returned buffer, the caller's stream keeps room for its next text, and a tight text is moved and still gets a spare back.